The player list page's context menu has only been checked when it is opened with the mouse on a row. Keyboard users open it with the menu key, and that path delivers no meaningful click position. It should still offer the same commands, based on the current selection, as the mouse menu does. The tests should guarantee this, so that keyboard-only users are not left with a missing or wrong menu.

The test fixture's ContextMenu helper always builds a QContextMenuEvent with reason Mouse at the given point, sends it to the list's viewport, and records the entries of whatever menu opens, optionally triggering one by id. So every test only covers the mouse path. A keyboard-triggered menu arrives with reason Keyboard, and its position is not where a row was clicked. If the page's handler picks the target row from the event position, a keyboard menu might probably show nothing, or the wrong commands. Whether the handler needs adjusting to use the selection or current index when the reason is Keyboard still needs a look.

I'll add a reason parameter to ContextMenu that defaults to Mouse, so existing callers keep working, and pass it through to the event. A separate keyboard helper would only duplicate the menu-capturing logic. In ContextMenuOffersTheCommandsBySelection, after selecting B, the new check opens the menu with an empty point and Keyboard reason and expects the same four enabled entries as the mouse menu: 1286, 1285, 1282 and 1292. The empty point is deliberate. It shows the menu follows the selection, not a position that happens to lie over row B.